The source is formatted inconsistently. Some functions are written as one-liners and others as full blocks. Signatures and calls wrap at a narrow width in some files and run long in others. Include lists are out of order, and alignment comments are padded unevenly. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, `isDigit` sits on one line, while every other function uses the brace-on-its-own-line body style. `DrawInterleaved2of5` has its signature broken across two lines, although it fits within the wider column limit the project now uses. The `renderLinear` call spreads its designated initializer `Layout` fields over several lines. The matching declaration in the header is wrapped the same way, so both need reflowing together, or the header and source will disagree in layout. The approach is to run the formatter and accept its output, not to hand-edit selected spots. Hand edits would drift again, and a tool pass applies one rule everywhere.

Nothing semantic may move. The `labelX` float arithmetic, the `o.check != 0` and `o.label != 0` conversions and the `twipsPerUnit = 17` value all stay exactly as they are. The same pass touches the layout header's trailing comments, Surface, the EAN module drawing and the benchmark. In the benchmark it also sorts the includes and expands the if/else chain onto separate lines. A test cannot detect formatting itself. The useful check is that the existing barcode rendering tests and the benchmark still produce identical output, and that a second formatter run produces no further changes.